Under the sanitizers, the heartbeat file store's in-process exclusion is not understood. Two stores in one process are serialized by a timed mutex before they take the lock file, and the tooling cannot see through that mutex. It then reports false positives or misses real ordering, which makes sanitizer runs of the store unreliable. I want that exclusion to behave exactly as it does now: one holder at a time, and a timeout once the deadline passes. It should rely only on primitives the sanitizers model. The lock file should also be fully released when a lock is dropped.

Today `HeartbeatFileStore::LockFile` first acquires a process-wide `std::recursive_timed_mutex` (from `InProcessLock()`) with a deadline. It holds that in a `std::unique_lock` inside `Lock::Held`, then takes the file lock. The comment explains why: the file lock may not exclude two holders within one process. The trouble is the timed mutex itself. The sanitizers don't see through it, so runs under them become unreliable. It is also recursive, although recursion isn't really wanted here. A second lock from the same thread would sail past the in-process check and lean on a file lock that doesn't exclude same-process holders.

I'll replace it with a small gate made of a plain `std::mutex`, a `std::condition_variable` and a `busy_` flag. `Enter(deadline)` does `wait_until` with the predicate `!busy_`, returns false on timeout, and otherwise sets the flag. `Leave()` clears the flag under the mutex and then calls `notify_one`. The sanitizers understand this pairing. I'm not reaching for `try_lock_until` on a non-recursive `std::timed_mutex`, because that has the same visibility problem. Since the gate isn't recursive, a nested lock on one thread now waits until its deadline and times out instead of re-entering. I should probably check that no caller relies on re-entry. The gate keeps the `NoDestructor` wrapper so it outlives static teardown.

`Held` now records `in_gate` as a bool rather than owning a lock. Its destructor releases the file lock, then closes the file, and only then leaves the gate. That ordering matters: the next holder must not enter before the file is released and closed. The timeout path is unchanged, because it still returns through `timed_out()` when `Enter` fails. Tests should pin down two things. Two stores in one process serialize, with the second acquiring only after the first is dropped. A waiter times out when the deadline passes while the gate is held. Both should run clean under the thread sanitizer.